Searching the calculator log viewer freezes the window. Every key typed in the search field runs the whole day filter before the window answers again, so a slow pattern, such as a backtracking regular expression over a large log, locks the dialog until the engine's limit gives up. Typing stays slow even when the next key would make the pattern trivial or invalid. The window should take each key at once, and a newer key should replace the search still in progress. Only the newest search's days and highlights should appear. Closing the window must not leave a search running behind it.

Today RebuildDayList builds the terms or the expression, then calls FilterDays synchronously. That member spreads the days over a few threads but blocks the caller until they all finish or the engine hits its limit. Only then does it fill ListLogDays, choose the row that matches keyToKeep, and call LoadSelectedDay. Because the rebuild runs on every text change, a hostile pattern such as "(a|aa)+$" over a day of long "a" lines stalls the event loop for the whole budget, once per key. The limit turns an endless freeze into an error message, but the keys in between still wait.

I want the filtering to run on a thread owned by the search, with its result posted back to the window. A new rebuild starts by dropping the running search. So every RebuildDayList resets daySearch, a std::unique_ptr to a forward-declared BackgroundSearch, and also resets any cached highlights. Destroying that object has to cancel and join its thread. I considered keeping the synchronous path and only tightening the budget, but that still freezes the window for the budget on every key and drops legitimate slow searches. Separately, a parse error is found before any filtering, so it can be shown at once through a new ShowSearchError without starting anything.

To make that split work, RebuildDayList divides into pieces. StartDaySearch covers non-empty search text over a non-empty log. The trivial case, empty text or no days, builds the index list directly, reverses it when CheckReverseSearch is set, and goes straight to ShowMatchingDays. ShowMatchingDays fills the list and sets the row. Finding the row moves into a static RowToSelect that takes the days, the matching list and the key. It currently compares against BuildDateKey, a member that may depend on window state. The static version compares the day's ISO date instead, so it can also run off the window thread. I need to check that the ISO form agrees with what BuildDateKey yields for the keys being kept.

The filtering itself moves into free functions in the search implementation: FilterDays over a SearchPatterns and a SearchLimit, and CollectHighlights, which can gather the selected day's highlights up front. Their results go into a FoundHighlights cache holding the text, the ranges and a completeness flag. The preview uses the cache only when it shows exactly that text. The header loses the old FilterDays member and gains these declarations, plus a public SearchRunning() so tests can wait.

Several edge cases matter. OpenLogFile must still show the days it read when it returns, because callers and tests rely on that. There I wait for the search and pump the posted MetaCall events to this window. I reset previewDayIndex and daySearch before rereading, so the old search never sees the new days. The destructor resets daySearch before deleting ui, since the thread must not outlive the window. A result that arrives after a newer key should never be applied. Because the object is destroyed, its queued callback has to be tied to the object's lifetime, and I need to verify that holds in the search implementation.

Tests should pin down the following. The fixture's search() waits via SearchRunning with a generous timeout. One test types a slow pattern and checks that a search is running. Typing an unmatched "(" must stop it immediately, leave no LimitedPattern searches running, and show the parenthesis error. A burst of slow and quick edits must settle on the last pattern's single day, its status text and its highlight count. Another test checks that closing the window ends a running search.